The btgen generate command picks its output format from the output file's extension when --format is not given. Today that check is case-sensitive. An output named W.MAT or RUN.CSV is written as raw samples, not as a MAT-file or CSV. An output named X.SIGMF-META does not produce a SigMF recording. Users on case-insensitive file systems, or anyone who types capitals, get the wrong file with no warning. The extension should be recognised in any case, and the --format help text should say so.

When --format is empty, outputFormat takes the output path's extension from std::filesystem, drops the leading dot and hands the rest to bt::parseSignalFormat. If that gives nothing, it falls back to SignalFormat::Raw. sigmfOutput compares the extension directly against ".sigmf-meta", ".sigmf-data" and ".sigmf". Both checks are exact string matches, so any uppercase letter misses every known format. For sigmfOutput that means no recording. For outputFormat it means a silent fall back to raw, so a file called W.MAT holds raw samples under a MAT name. The fallback is what makes this bad: there is no error, just a mismatched file.

I'll lowercase the extension in both functions before comparing. I'll use std::tolower through an unsigned char cast so bytes above 0x7F are not undefined behaviour, which means including <cctype>. I could make parseSignalFormat itself case-insensitive instead. But it also parses the --format argument, and the CLI::IsMember check holds that argument to lowercase names. Changing the parser would widen what it accepts for a narrower reason. It would also leave sigmfOutput's own comparison untouched. Folding the case only where the extension is read keeps --format exact. If --format is set, both functions return from it first, so the lowercasing has no effect there.

A few edge cases. An output with no extension still produces an empty string and stays raw. Mixed case such as ".Sigmf-Meta" folds to the known form. writeRecording receives o.output unchanged. So the meta and data files probably take names from the user's path as typed rather than a lowercased one; that should be checked in writeSigmfRecording. The --format help string should add "in any case" after the listed extensions. While I'm in writeRecording I'll re-wrap the writeSigmfRecording call so its continuation line aligns with the open parenthesis.

A test should show that an output named with an uppercase ".MAT" produces a MAT-file and ".CSV" produces CSV. An uppercase ".SIGMF-META" should go down the SigMF path. An unknown extension in any case should still give raw. An explicit --format should still win over the extension.